The test helper that waits for the thumbnail strip spins the event loop nonstop until every picture is made. That keeps a CPU core busy that the worker threads decoding thumbnails also need. The wait should sleep between events the way the window's own loop does, so the workers get the CPU.

Right now waitForStrip loops on stripComplete and calls QCoreApplication::processEvents with a 1 ms bound each time round. When nothing is pending, that call returns right away and the loop goes again. So the test thread busy-waits and competes for a core with the thumbnail workers. Those workers are about to do more, since fax pages will be shrunk while they decode. A busy core there probably makes timing-sensitive tests slower or flakier, and it does not behave like the real window, which blocks between events.

I'll run a local QEventLoop and give it a QTimer with a 1 ms interval. The timer checks stripComplete and quits the loop when the strip is done. That way the thread sleeps in exec until the timer or some other event wakes it. I also return early if the strip is already complete, so exec is never entered with nothing left to wait for. That needs the QTimer include. Callers stay the same.